The update timing harness prints its report when the relaunch hook fires. It then asks the application to quit, but the report can appear twice and the process does not exit cleanly. The report should print exactly once, and the harness should terminate promptly after the update ends.

Right now the lambda passed to Relaunch::setHookForTesting prints the elapsed time, tick count and longest GUI stall. It then schedules QApplication::quit on the next event-loop turn. quit() does not just stop the loop. It asks the top-level windows to close first. Once the update has ended, the dialog probably answers a close request by starting the restart, and that goes through the relaunch hook again. So the report prints a second time and a second quit is scheduled. The cycle can repeat, or the process can hang around instead of ending.

I will fix both ends. First, a captured `reported` flag guards the hook, so it returns at once on any later call. Second, I will schedule QCoreApplication::exit(0) in place of quit. exit() stops the event loop directly and never sends close requests, so the dialog has nothing to react to. Keeping only the flag would still route shutdown through a close that triggers a restart, and keeping only exit() would leave the hook unguarded if anything else calls it. A check should run the harness and confirm that one report line appears and the process exits with status 0.